When a run holds back the move of files that are no longer in the source, because there are more than may be moved without asking, the pane says so only in general terms. It gives no count, and the run log says nothing about it at all. Users want to see how many files stayed in the copy, both in the pane and in the log, so they can decide whether to act.

Today GuardMassMove returns early if nothing was removed or if the user confirms in Asking mode. Otherwise it drops the removed entries from the plan, subtracts them from plan.changes, zeroes plan.removed_files, and pushes a fixed Dutch sentence to RichEdit1. The count of files is lost at that point. That is why neither the message nor anything later in the run can mention it. I keep that count on the plan as removed_held_back, taken from removed_files just before it is zeroed. I build the text in one exported helper that takes the count, so the pane and CopyEverything's log show identical wording. The count goes through %lld with a cast to long long so it matches the specifier.

CopyPlan needs the new field, and it probably has to default to zero so plans that never pass the guard log nothing. The log writes the line only when the count is nonzero. A test should cover an unattended run with removals over the limit. It should check that the pane and the log carry the same count, that a confirmed run keeps the count at zero, and that an empty removal list leaves the count untouched.